When the device is set to monochrome, filled areas are drawn in grey, but colour images placed on the page still come out in full colour. A monochrome sheet, or a PDF made from one, should show no colour at all. Colour images should be drawn in the grey of each colour's luma, the same grey fills get, and keep their colours when monochrome is off.

Right now DrvDev_SetMonochrome probably reaches only the path that draws filled areas. The image placement path, DrvImg_Place, writes the decoded pixels as they are, so a 24-bit BMP comes out red and blue even in monochrome mode. The fix belongs where image pixels are written into the output. There, under monochrome, each pixel becomes the grey level of its luma, using the same weights the fill path uses. Fills and images then agree, with red at 0.30 × 255 giving 0x4D and blue at 0.11 × 255 giving 0x1C. I would rather reuse the fill path's conversion than write a second formula, because two copies could round differently. I still need to check how that helper rounds. Palette and one-bit images probably go through the same pixel write, so they would follow along. That also needs a look.

The test builds a 40×40 BMP with a red left half and a blue right half. It places the image at 20..59 and samples one point in each half, once with monochrome off and once with it on. Off, the pixels must stay kRed and kBlue. On, they must be exactly 0x4D4D4D and 0x1C1C1C. This pins both the weights and the rounding.